The mesh model class mixes two naming styles. Its loading, drawing, scaling and model-building methods start with a capital letter, while its accessors and helpers such as `boundsText`, `triangleCount`, `reserveTriangles` and `setVertexArrayLimit` use lower camel case. The 3DS reader's file-reading entry point has the same mismatch. Anyone calling into the model has to remember which style each method uses. All of these methods should follow the lower-camel-case style used elsewhere. Callers then spell them as `load`, `draw`, `scaleVertices` and `readFile`. Behaviour must not change at all.

Right now `MeshModel` exposes `Load`, `Draw` and `ScaleVertices` to callers. It also has a set of building steps: `BuildModel`, `AddMaterial`, `AddTriangle`, `FindMaterial`, `ComputeFaceNormal`, `PrepareGeometry`, `BuildFaceLists`, `ComputeVertexNormals`, `CornerWeight` and `CompileDisplayList`. All of them are capitalised. In the same class, `reserveTriangles`, `boundsText`, `triangleCount`, `materials()` and `setVertexArrayLimit` are lower camel case. `Load` in turn calls `ThreeDsReader::ReadFile` for .3ds files, so the reader carries the capitalised style too. Nothing is broken. The inconsistency is simply a nuisance for every call site.

I'm going with lower camel case because it is what the rest of the class and its callers already use: `GlView::loadModel`, `drawModel`, `rescaleModel`, `formatText`. Going the other way would mean renaming far more. I also don't want to keep the old names as forwarding aliases. That would leave two spellings of every method, which is exactly the confusion this is meant to remove. A clean rename lets the compiler find every stale caller.

In this file the work is mechanical. I rename the definitions of `load`, `buildModel`, `addMaterial`, `addTriangle`, `findMaterial`, `computeFaceNormal`, `scaleVertices` and `draw`. I also update the internal calls: `load` calling `readFile` and `buildModel`, `buildModel` calling `addMaterial`, `addTriangle` and `prepareGeometry`, `addTriangle` calling `computeFaceNormal` and `findMaterial`, and `scaleVertices` calling `compileDisplayList`. The definitions of `prepareGeometry`, `buildFaceLists`, `computeVertexNormals`, `cornerWeight` and `compileDisplayList` must match the header too, along with any calls between them. I need to sweep the whole file for those, not only the spots I know about. The function bodies stay as they are, including the quiet drop of zero-area triangles and the "Can't find material" diagnostic from `findMaterial`.

Beyond this file, the header declarations change together. The reader's header and definition change for `readFile`. Then every caller needs updating. `GlView::loadModel` uses `load`, `drawModel` uses `draw`, and `rescaleModel` uses `scaleVertices`. The timing program's `main` calls `readFile`, `load` and `compileDisplayList`. The model, display-list and texture-manager tests call `addTriangle`, `scaleVertices`, `draw`, `load` and `readFile`. Comments that mention the old names probably need a look as well, so the prose matches the code.

The main risk in a rename like this is a collision. A lower-case name could clash with an existing member, a free function, or a macro visible in these translation units. `draw` and `load` are generic enough that I should check for that. Another risk is a caller that I miss and that is only compiled in some configurations, such as the GL-dependent tests that return early without a context. Those files still have to compile, so the build will catch them as long as they are part of it.

No new test is needed, since behaviour is meant to be identical. The existing suites are the check. The two-sided pair from `addTriangle` should keep coming out as (i0, i1, i2) then (i0, i2, i1) with opposite normals. Scaling by two and then by half should restore positions exactly and keep the same display-list id. A GL error pending at compile time should still be reported by `scaleVertices`. The out-of-memory retry and cancel paths through `load` should behave as before. If all of these pass unchanged apart from the spelling, the rename is complete.